Two kinds of window have no tests that say how the skin must treat them. First, a plain Win32 MDI child made by sending WM_MDICREATE to an MDIClient, with no library form behind it. It should be skinned when it is created, with the skin's border, caption and menu bar around its client and a window region. While maximised inside the client it should lose its frame and region, and it should get them back when restored. Second, a window placed flush against the screen's right edge. When the skin widens its frame, it should stay fully on screen and keep its client size.

The skin manager skins top-level windows when they activate once the hook is installed. It also knows MDI through `MDIKind`, `manager.MDIClient` and `manager.MDIMaximized`. The existing tests in this fixture drive library forms. A bare MDI child created by the MDIClient window never passes through the library's form code, so if its skinning regresses, no test would notice. The same is true of its switch between framed and unframed on maximise. The screen-edge case is similar. Skinning with a frame that differs from the system one resizes the window around its client, and for a window already touching the right edge that can push it past the screen.

For MDI I want the test to build the whole arrangement in raw Win32, the way a non-library application would. That means registering a frame class whose procedure passes messages to `DefFrameProcW` with the client found through `FindWindowExW`, and a child class that uses `DefMDIChildProcW`. The frame is shown only after its MDIClient exists, because that is the order MDI forms use. Going through `SkinWindow` directly would skip the path I care about, so the frame gets skinned on activation and the child on `WM_MDICREATE`. Activation is asynchronous, so I wait with `PumpUntil` on `Running`, for the frame and again for the child.

The assertions on the frame are that it reports `kMDIParent` and that the manager recorded the very client I created. On the child, `MDIKind` must be `kMDIChild`. The client origin must sit `kBorder` in from the window's left edge and `kCaption + MenuBarHeight` down from its top. `GetWindowRgn` must not return `ERROR`, because a framed child is shaped. I pick `Shape::BottomKeyed` so that a region is expected at all.

To maximise I call `skinned.ToggleMaximize()`, since that is what the caption button does, and wait until `WindowState` reads `kStateMaximized`. `MDIMaximized` and the region change can trail the state change, so I pump 50 ms more before checking. After that, `MDIMaximized` must be true and the child must have no region. A forced `SKM_REPAINTFRAME` must leave `FramePaints` unchanged, because painting a frame over a maximised MDI child would draw over the parent's content. Restoring must reverse all of this.

Teardown needs care. I destroy the child through `WM_MDIDESTROY` before resetting the frame, then call `PurgeForms` and expect `SkinnedFormCount()` to be zero, so that no skinned-form record leaks from a raw MDI pair. The window classes stay registered. That probably does no harm as long as no other test registers the same names.

For the screen edge I use `Shape::Plain` and a 400×300 form. I move it so that its current outer width ends exactly at `SM_CXSCREEN`, then skin it explicitly and wait for it to run. Afterwards its rectangle must satisfy right ≤ screen width and left ≥ 0, and its client width must still be 400, so the fix cannot work by shrinking the client. Discovery is being reworked at the same time. `TWinSkinForm::SkinControls` and `SkinChildWindow` are going away, `DropClosedPainters` becomes public, and `HandleNeeded` now runs before the skinned check. These tests should pass regardless of that rework.